The oversampler's FIR sums already have an AVX2/FMA path, but the soft clipper, which runs a Newton solve for every oversampled sample, still runs only the portable scalar code. Processors that support AVX2 and FMA should also get a faster clipper. Its output must agree with the portable one to rounding, so that results stay the same on every machine.

Today `softClipBlock` takes values and a count. It runs the bracketed Newton solve of y + s·exp((y − T)/s) = A in scalar lanes through `clipGroup`. Its limits (`minClipKnee`, `linearKneeWidths`, `maxKneeExponent`, `clipIterations`, `clipRelativeTolerance`) and the core-solve limits sit in an anonymous namespace in the .cpp. A wide clipper will live in its own translation unit compiled for avx2,fma, so it cannot see those constants. I am moving them into `CoreChannel` as static constexpr members so both versions share one definition and cannot drift apart. The existing scalar code then names them as `CoreChannel::...`.

I pass the choice as a `wide` bool rather than detecting it inside the clipper. The oversampler already caches `wideKernels` in `design`, and CPU detection has to stay off the audio thread. The detection moves out of `filterKernels::wideKernelsSupported` into a shared `hasAvx2AndFma`, whose result the oversampler passes to both the kernels and the clipper. Tests should feed the same blocks through both paths and check agreement to rounding. They should cover inputs below the knee (left as the identity), inputs that reach the exponent clamp, negative inputs with asymmetry, and counts that are not a multiple of the lane width, up to `maxClipBlock`.